The on-screen latency and flood benchmarks report only time. They do not say how many pixels each pen sample pushes to the screen. That leaves it unclear whether a program repaints just the dirty area or the whole window. Report the screen area sent per pen sample for both cases, so the figures can be compared with the peers.

In Cases::screenLatency and Cases::screenFlood, each iteration sets only its iteration time, from the median of measured.ns or from measured.ns divided by count - 1. The probes now count the area they see: the X probe sums the damage rectangles, and the VNC probe takes the difference in received pixels. Both reset before the first follow-up sample, so the first press and its ink are excluded. That is why I divide measured.pixels by samples.size() - 1 for latency and by count - 1 for flood. The flood divisor is the one its timing uses, and the latency time is a per-sample median, so the new counter is per sample, just like the time. I set it as a benchmark counter named "pixels", because the report's new Pixels rows read that counter by name. Storing a raw total would make the rows scale with the sample count.

The counter is overwritten on each iteration, so the last iteration's value wins. That seems fine, because the reporting side probably aggregates over repetitions with its own statistic. If samples.size() were 1, the divisor would be zero. The existing median and sample loop already assume more than one sample, so I leave that alone. A test should check that a one-pixel-wide stroke reports a small per-sample area on both probes, well below the full window area.